Mail intake in the protocol panel needs several fixes before it can be trusted day to day. A certified (PEC) envelope that has lost its provider's signature is taken in without a word, and the existing warning for an altered envelope does not default to No. Attachment names lose harmless characters such as "°". A delivery receipt gives no confirmation once attached, can be attached to the same record twice, and should go to the record its Message-ID points to whatever record is selected. A message with so many attachments that their names cannot fit in the note must still be registered cleanly.

Today `takeMessageFile` asks a question only when `pending.message.signature.state` is `Altered`. The wording is built inline around the signer, and `askYesNo` gets `MessageIcon::Warning` but no default answer. A PEC whose `multipart/signed` wrapper has been stripped carries no signature at all, so it never reaches that branch and goes straight into the form. That is the worse case: nothing shows the envelope was ever certified. I want one helper, `mail::signatureDoubt`, that returns the clause to show ("è stata alterata dopo la firma del gestore (…)" or "non porta la firma del gestore: non se ne può provare l'integrità"), or nothing when there is no doubt. The panel then builds a single sentence around it. Both cases share the same "Protocollarla comunque?" tail and the same preset No, so a stray Enter does not register a doubtful envelope.

For receipts, `offerReceipt` now asks and then calls `keepMessageFiles`, with no feedback afterwards. It also never checks whether those exact bytes are already on the Uscita row. I add a `holdsFile` check against `receipt.raw` before asking. A repeat gets an informational "È già allegata al protocollo N in Uscita." and no question. After a successful keep, the user is told "Ricevuta allegata al protocollo N in Uscita." This is why `keepMessageFiles` needs to report success. The row still comes from the receipt's own reference, so clicking another record in ListView1 must not move it. The test sets up a second Uscita record, gives the first a Message-ID in its note, opens the archive view, selects the other row, and still expects protocol 1.

Two things follow in that test. The receipt test now triggers `MenuArchiviazione`, not `MenuClienti`. The note on row 2 starts with the Message-ID line, so the check for the "Allegato:" line has to use `contains`, not `startsWith`. A second intake of the same receipt must produce only the "già allegata" text, and Entrata must stay empty.

Attachment names are currently cleaned harder than needed, and "n° 3" becomes "n_ 3". Characters that are fine in a file name should stay: apostrophes, parentheses, en dash and €. Control characters and characters such as ':' and '?' still become '_'. The message-files tests pin both sides, and the intake test expects "n° 3" both in Prot and in the viewer's state list. While in `storeMessageFiles`, I replace `QSaveFile` with `store::writeWhole`. I capture `errno` so the error text stays specific, and move rollback into `removeStoredFiles` so callers can undo too.

A message with many long-named attachments produces a note that is probably too long for the register cell. Rather than truncate a list of names mid-entry, I keep only the message itself in Prot with its fingerprint. The note then says "I suoi N allegati restano nel messaggio conservato: i loro nomi non entrano nelle note." The attachments stay inside the preserved .eml, so nothing is lost. The test builds 150 attachments with names over 120 characters, protocols it, and expects exactly one file and that closing sentence after the message's SHA-256.

A few edge points remain. A message nested through repeated message/rfc822 parts must hit the same depth refusal as nested multiparts. The pending-note label should elide a very long file name in the middle so the panel layout holds. For the stripped PEC test, I answer Yes to the duplicate prompt first, because the rewritten file is the same message as before. The test therefore checks the second dialog text.